When a student types a polynomial as one product, for example "0,5(x - 1)²(x + 2)" or "x(x-3)^2", the school term reader only returns the multiplied-out polynomial. The structure the student typed is lost. The discussion of such terms should be able to solve f(x) = 0 with the product rule, the way a textbook does. For that, the reader should also report the constant factor and the factors with x, each with its exponent and in the order typed. It should report these only when the term really is such a product. Sums, a single power of x and a lone bracket are not products in this sense.

Right now `Lesen` calls `Term()`, and `Term` adds up what `Produkt` returns. `Produkt` multiplies the powers `Potenz` reads. Each power is collapsed into a `RationalesPolynom` at once through `Hoch`, so the base and the exponent are gone before anyone could keep them. `SchulTermLesen` hands back only the polynomial or an error. A textbook discussion that wants to apply "a product is zero when one factor is zero" has nothing to work with. It would have to factor the polynomial again, and it could not keep the student's own factors or their order.

I want to capture the factors while parsing instead of recovering them afterwards. The parser already walks the product power by power. So `Potenz` will record the base and exponent of the power it just read in two members, `basis_` and `exponent_`, through a small `Merken` helper. An exponent of 0 turns the base into the constant 1, because (x-1)^0 is not a factor with x. `Potenz` has three return paths, and each one must call it: a superscript exponent, no exponent, and a caret exponent. `Produkt` takes an optional `SchulFaktorisierung*`. When that pointer is set, a lambda sorts each power it reads. A constant base is multiplied into `konstante`. A base with x either raises the exponent of an equal base already in the list, or is appended. Dividing by a constant divides `konstante`. The side-by-side case ("2x", "(x-1)(x+2)") and the explicit "·" case both call the lambda, so both are handled the same way.

Only the first summand matters, and only if it stays the only one. `Term` passes `fak` to the first `Produkt` call only, and reports through `einProdukt` whether the loop ended after that first summand. A leading minus has to flip the sign of the constant, so "-(x-1)(x-1)" gives -1 and one factor (x-1)². Parenthesised subterms call `Term()` with no arguments, so inside brackets nothing is collected. A bracket counts as one base. That is why "4·(¼x⁴ − 2x²)" yields a single factor with exponent 1.

`Lesen` then decides whether the product is worth handing over. There must be two different bases with x, or one base raised to at least 2 that is not x itself. This excludes "½x³", "x^2 - 1" and a single bracket, but keeps "(x+1)^2". The result goes into `faktoren_`, which is exposed through `Faktoren()`. `SchulTermLesung` gains the optional `faktoren` field, and `SchulTermLesen` fills it, or fills nullopt on error. The caller that multiplies out the term can then pass it on to the textbook discussion.

A few edge cases need care. `exponent_` is stored as unsigned via `get_ui()`. That is fine only if `Hoch` has already rejected exponents too large to be meaningful, which I should check. A factor like "(2)" in brackets is constant and goes into `konstante` through `Koeffizient(0)`. The multiplied-out result `p` is computed exactly as before, and the factors are only a by-product, so the polynomial result stays unchanged.

The test should parse a list of terms and check several things: the constant, and each factor's coefficients and exponent in the order typed. It should include equal bases joined ("-(x-1)(x-1)"), a division ("(x^2-4)/3·(2x+1)" gives 1/3) and the leading "f(x) =". Sums and single powers must yield no factorisation. As an invariant, the constant times the product of the powers must equal the polynomial.